The button rendering check covers only a stock picture, one generic layered button and the high-cut marker. It should cover one sample of each kind of button the main window actually uses, in both states, plus the high-cut marker, so a regression in any real button is caught.

Today kButtons holds three entries. Two are generic: picture 102 alone, and pictures 101,110 with values "0,10" and "0,4" and a lamp index of 1. The third is a high-cut marker that reuses picture 102. The comment says the test is meant to exercise the stock picture, a layered button with a lamp, and the marker. None of these match a real control of the main window, so a broken btnSave or btnLock picture would go unnoticed. Rather than keep synthetic layered samples, I will name each entry after the window control it mirrors: btnMode(0), btnReset, btnEQByPass, btnSave, btnLock, MyButton(0) and btnShowDot1(3). Each uses that control's own picture id (106, 172, 170, 237, 235, 325, 347).

The high-cut marker becomes a btnShowDot1 sample on picture 341 with highCut true. All the new entries are single-picture, with values "0", "0" and lamp index 0. So the layered lamp case with several pictures drops out, and I need to check that it is still covered somewhere else. The comment promises both states, so the loop over kButtons should probably render each entry pressed and released. That part still needs a look. The test should pin down that every listed picture id loads and draws in both states, and that only the marker entry takes the high-cut path.